Moving a flow change, adding one, and typing its point into the study form each judge the point on their own terms. The form accepts any point. The routes should refuse the same points and report them with the same message and the study's last point.

In SpecialEventNodeView::SetPoint, a point of 1 or more goes straight to pEvent->SetTimePoint. The code then reads the point back. If it did not take, the view guesses why from its own bounds: a point inside 1..GetNumberOfIntervalsInStudy is blamed on the stream already changing flow, and anything else gets "FlowChangePointOutsideStudy" with the last point. So the view decides the range itself, apart from the study. AddEventToStudy builds its own message, and the form's case 393 checks nothing. I want the study to be the only judge through GetFlowChangePointRefusal, with the message phrased once in StudyNodeView::RefuseFlowChangePoint. All three routes then call these instead of copying the bounds, which would drift again.

In SetPoint, a missing study or trend means refusing outright, and I only report when there is a parent to report through. The read-back check stays, but now it only means a clash on the stream. Tests should cover point 0, the study's last point, one past it, an in-range point where the stream already changes flow, and the form field refusing the same values.